The ADS explorer in quillo has its own table view model for the viewer grid. Kora has a separate dataset model and grid for the same job. Two copies of block-wise fetching, cursor following, in-grid editing, insert and delete confirmation will drift apart, and fixes in one will not reach the other.

I want the explorer to use the same shared dataset model that the kora windows use, with both living in the platform layer. The viewer must behave exactly as it does now, and the existing viewer tests must keep passing against the shared model.

Today the explorer builds a quillo-only TTableViewModel over Table1 and passes it to TViewerGrid. The viewer tests drive that model directly. They edit cells through setData, move with MoveTo, Insert, Delete(true), Last and fetchMore, and they read the cursor position through CursorRow. The grid and the window both listen to its CursorChanged signal. Kora has its own DataSetModel and DBGrid, so the app carries two implementations of the same idea. The goal is to drop the quillo one and make the explorer a client of the shared model, which is moving to platform/gui/data together with DBGrid, DBEdit and DataNavigator.

The obvious shortcut is to keep the old class name as a thin wrapper or an alias over the shared model, so nothing in quillo has to change. I'd rather not do that. A second name keeps the old vocabulary around (CursorRow, CursorChanged) next to the shared CurrentRow and CurrentRowChanged, and readers would keep wondering which one is meant. So the explorer, its header, the grid and the tests switch to TAdsTableModel and its names outright.

The shared model probably does not edit through the model by default, because kora windows largely edit through bound widgets. The viewer relies on setData writing into the table, so the explorer turns that behaviour on explicitly when it builds the model. It passes an empty second constructor argument, which I take to mean the default column set.

The old model's cursor signal probably also fired on dataset state changes. The window's TableStateChanged computes which buttons are enabled from Browse versus editing, so I also connect Table1's stateChanged to it. Without that, entering or leaving edit mode could leave the post and cancel buttons stale. I still need to check that calling it twice for one event is harmless. It only recomputes enabled flags, so it should be.

The edge cases the tests already pin down must survive unchanged. After switching the index to "Name;ID", CurrentRow is 1 because the cursor keeps its record. If row 0 is renamed to "Zacharias", MoveTo(1) returns false, because the edited record re-sorts to row 2, and CurrentRow follows it there. On the 600-row table, the first rowCount is a whole number of kBlock-sized blocks, at least one block and below 600. One fetchMore adds exactly one more block, capped at 600. Last loads everything, leaves canFetchMore false and puts the cursor on row 599 with Nr 600. After MoveTo(300) the table sits on Nr 301. Delete must still ask "Datensatz löschen?" and must honour a refusal. After Insert, MoveTo and a delete, the cursor row must still point at the record the table is on. The grid's currentChanged and FollowCursor logic stays the same and just reads CurrentRow.

Inside the test file the work is mechanical. The include now points at the platform header, the Viewer helper's model() returns the new type, the constant is read as TAdsTableModel::kBlock, and every CursorRow becomes CurrentRow. The assertions themselves stay exactly as they are. That is the point: the same expectations, unchanged, prove that the shared model is a drop-in replacement for the viewer. The kora sources that include the old headers also need their paths updated, and the build files need a look for the moved sources.